The App shell still carries the shape of the old DirectX-style port. Window creation takes a long list of positional arguments, including a numeric menu id. The accelerator table is a numeric id handed to run(), and an unknown id only fails once the loop is about to start. Success and failure come back as signed result codes. The startup and pause texts are fixed in the shell. The namespace still says dx.

I want the shell to take plain data describing the window, menu and accelerators, report failure as true or false, and live under a shell namespace. That way games, and tests in particular, can describe their own window without registered resource ids.

Today `App::create` takes the title, width, height, windowed, keepIme, a menuId and a `DeviceKind`. When menuId is not 0 it loads the menu through `Menu::load` and throws "メニューのロードに失敗" if that fails. `run(int acceleratorId)` loads a table with `loadAccelerators` and throws "アクセラレータのロードに失敗" for an unknown id before calling `onStart`. The virtuals `onLostDevice`, `onResetDevice`, `render` and `resetDevice` return `Result`, an int32 where `kOk` is 0 and a negative value means failure. `paintStartupText` uses a built-in "初期化中・・・" string. Everything lives in `tovi::dx`.

The root problem is that resources are addressed by integer ids resolved at run time. That is a leftover of a platform convention the SDL shell no longer needs. It splits one window's setup across two calls, so a bad accelerator id is only discovered in `run`. It also means every caller has to know the magic constants, like `kGameMenu` and `kGameAccelerators` in the tests.

I'll gather what describes a window into one value type in a new `shell/WindowSpec.h` and have `create` take it by value. It holds the title, size, windowed flag, keepIme, the device kind (so `DeviceKind` moves out of App.h), the menu contents, the accelerator list, and the startup and pause texts. `create` then moves the menu straight into a `Menu` when the spec's menu is non-empty. It hands the accelerators to `router_.setAccelerators` right there, and keeps the two texts in new `startupText_` and `pauseText_` members. `run()` loses its parameter and its failure path.

I could keep the ids and only make `run` validate earlier. But then the data still lives behind a lookup, and the spec approach lets the game own a single function that builds its window description. The App test switches to a `kerbloom::gameWindow` helper. With no lookups left, the menu-load and accelerator-load failures disappear, and so do the matching `CreateFailuresCarryTheirMessages` and `AnUnknownAcceleratorTableFailsRun` tests. The window-creation exception no longer needs a code.

The `Result` convention goes too. Everything that returned `kOk`/`kFail` becomes `bool`: `render`, the device callbacks, and the texture lock, sprite batch and scene methods in the device header. The comment on `resetDevice` still talks about "the first failure's code", which I should probably reword. Every override in the game and the tests needs updating, and so does every caller that used `failed(r)`; I still have to search for those. The namespace rename touches all shell sources and every `using namespace`. Edge cases: an empty menu must leave `menu_` null so `stripHeight` stays 0, and an empty accelerator list must simply route nothing.

The tests should pin down that `run()` returns 0 and runs frames with a spec built by the game helper. Keys and menu commands should still route when accelerators come from the spec. The lost/reset counters should still work through the bool callbacks.